Every PDF the program produces should carry a meaningful document title. Right now "export all divisions" is titled just "Alle Staffeln". Printed jobs are probably named in a way that does not say which division they hold, so cups-pdf names its files after the layout (e.g. "Klasse10"). A user looking at the document properties, or at a print queue, should see something like "Staffelplan – alle Staffeln" or "Staffelplan – Bezirksliga 2009", so the file or job can be recognised.

At present TDivisionContextMenu::ExportAllPdf passes a fixed "Alle Staffeln" to PdfOfPageSets, and the print path names its jobs on its own terms. I want one place that builds these titles, so the export and the print path agree. It should probably sit next to the page printing code in PrintPages, giving AllDivisionsDocumentTitle() for the combined export plus a per-division form for print jobs. I prefer this to editing the literal in place, because the printer tests expect the same "Staffelplan – …" wording, and two copies would drift apart. The en dash is not ASCII, so the PDF writer has to encode it correctly in the Info dictionary. That needs checking.

The test for the export should read the title back with pdfinfo when that tool is installed and match "Title: +Staffelplan – alle Staffeln". If pdfinfo is missing, the check is skipped instead of failing. The test's message-box stub also needs a Choose override that routes to Confirm, probably because that interface has gained the method. The CUPS tests change with it: cups-pdf names its file after the job title, so they wait for "Bezirksliga" instead of the layout name. The native-printer test checks the title with pdfinfo.